The data module keeps every dataset in one flat set of members, so order-list datasets sit beside order-detail datasets such as qrDvc_Csh and the reference tables. The order list and the current order's datasets should be grouped apart, and all callers, including the tests, should reach them through those groups.

Today the list-page tests reach the order list directly as m_fx->dm().qrLst. Two places do this: addEditDelete takes a Dataset reference to it, and detailsTabOpensOnlyAnOrder checks that it is still in Browse state. The data module is being split so that the order list lives under an orderList member and the order's line datasets live under an order member. Once that happens the flat qrLst name will probably stop compiling, so every test that touches it has to follow. Here that means using dm().orderList.qrLst in both places. The other test files change the same way: the money-tab, details-page and Postgres tests move to order.qrDvc_* and orderList.qrLst.

I only change the access path. What the tests assert stays the same: the Edit button switches to tsDtls, clicking the details tab leaves the list in Browse, and the filter counts are unchanged. I am not adding forwarding aliases on the module, because keeping two names for the same dataset would hide the new grouping. The tests passing unchanged would show that the dataset behind the new path is the same one as before.